Pressing Ctrl+C during a long command-line receive-plans transfer should behave like the Cancel button in the GUI. The transfer should stop cleanly, no partial plan files should be left in the output folder, and the tool should report the same "User  Break (-98)" message and exit with status 1. The CLI needs to show the same cancel behaviour users already know from the GUI.

Today the CLI probably has no SIGINT handling, so the default action kills the process outright. That can leave a half-written plan in the output directory, and the user gets no message. The GUI already has a cancel path that ends in the User Break (-98) error. The cleanest approach is to route SIGINT into that same cancellation, probably by setting a flag or waking the event loop from a safe handler, rather than writing a separate CLI-only abort. That way cleanup of partial output and the error text stay in one place. One edge case is a signal that arrives before the transfer has started or after it has finished. Another is that the handler may only do async-signal-safe work, so the actual cancellation has to happen outside it.

For the test, I use the simulator with a 20 ms latency fault so the receive runs long enough to interrupt. I wait on stderr until "Receiving Channel Plan" appears, then send SIGINT with ::kill, which needs <csignal>. The test then checks three things: exit code 1, stderr ending with "\nUser  Break (-98)\n", and an empty "out" directory. The test only runs under Q_OS_UNIX.